Scrolling the Queue table stutters once many tracks have covers cached on disk. Each time a track cell paints a cover that is on disk but not yet in memory, the file is read and decoded right there on the window thread. The Queue should stay smooth instead. Such a cell should show the default icon at once, each cover file should be read only once off the window thread however often the cell repaints, and only the row whose cover arrives should repaint. A cover file that turns out to be unusable, such as a banner-shaped image, should be discarded without repainting anything.

Today `TrackArtwork::icon_for_id` returns the cached `QIcon` from `icons_` when it has one and the default icon when the id is not in `on_disk_`. Otherwise it builds the path with `cache_file`, runs `load_cover` and inserts the result, all synchronously. If the load fails it removes the file and drops the id from `on_disk_`. `_get_track_icon` is just this function applied to the track's positive id. When a delegate in a large Queue calls this during paint, every first sight of a cached cover costs a disk read and an image decode on the window thread.

My plan is to keep the memory hit and the "nothing on disk" shortcut, and push only the disk read to the pool. On a miss, `icon_for_id` returns `default_icon_` and calls a request function. That function records the id in a `loading_` set, so repeated paints do not queue repeated reads, and submits a typed job that walks `EXTENSIONS`, runs `load_cover`, and removes a file it cannot use. The completion goes through a `QPointer` to `TrackArtwork`, so it does nothing if the object has been destroyed. On success it inserts the icon and emits `art_arrived(id, true)`. On failure it drops the id from `on_disk_` and emits `art_arrived(id, false)`. A prefetch listed in `inflight_` already reads the file, so I skip the request in that case. If a prefetch fills `icons_` before my load finishes, the completion just returns.

I am not making every caller asynchronous. With no `work_` the old synchronous path stays, split out as `load_icon_now`. `_get_track_icon` also keeps loading synchronously, because the existing tests rely on it returning the real icon at once, and they probably have other callers too. The Queue gets its own entry point that takes a track and goes through the async path.

On the model side, `DownloadsTableModel` needs a way to emit `dataChanged` for just the track cell of the row holding that id, with only `Qt::DecorationRole`. That way a cover arriving does not reset the view or repaint other columns. The wiring is to connect `art_arrived` to it and act only when `loaded` is true, because a failed load leaves the placeholder in place and there is nothing to redraw. Where the real window makes this connection still needs a look.

The test should use a temporary cache containing a square PNG for id 2 and a wide 400×40 PNG for id 3, with ids 1, 2 and 3 as rows. Painting all cells three times must give the placeholder each time. Id 2 must be loading and id 1 must not. After waiting for the pool and draining UI events, `art_arrived` must have fired exactly twice and `dataChanged` exactly once, on row 1's `COL_TRACK` with `{DecorationRole}`. Row 1 must then show a real icon, id 2 must count as loaded, row 2 must still show the placeholder, and `3.png` must be gone from disk.

I will also run `QAbstractItemModelTester` in Fatal mode, so the row-level signal is checked for index validity. The existing test that checks bounded retry counts through `_get_track_icon` should pass without change, since that path stays synchronous.